The scanner refills one output buffer with every token, yet it reallocates whenever a token is longer than the one just before it. A file with alternating short and long tokens allocates again and again. It should allocate only when a token is longer than every earlier one.

Deliver and ReadStringLiteral both obtain their target through CharBuffer::Reserve. Reserve keeps the old text, as its test with "abcd" shows, and grows "as Resize does." The cost matters here because the scanner calls it for every token. Judging by the reallocation pattern, growth probably follows the current length, not the array's real capacity. A short token therefore shrinks the apparent size, and the next longer token pays for an allocation. Keeping the old contents is also wasted work, because each caller overwrites everything.

Changing Reserve would alter behaviour its existing callers rely on. Instead I want a separate operation that discards the contents. It should reuse the array while n fits the allocated size, or allocate when there is no storage yet. It writes the NUL at n and sets length. A negative n should leave the buffer untouched.

A test should check three things:
- Overwrite with shorter lengths, zero, and the longest length so far returns the same pointer, with the right length and terminator.
- A longer length gives a new array.
- The grown buffer still copies correctly.